The randomized DB grid test holds the grid against its table after every step, and each of those checks starts from nothing. It copies the table's records again, or compares the whole stored content to reuse a copy that sits in a single process-wide cache. Since most steps change no record, this is mostly wasted work, and the one global cache is shared across unrelated grids and tables. The check should keep its state per grid, so that a test that looks after every step pays only for what actually changed.

Today the random test's failure lambda calls GridDisagreements(grid, table) after Build and again after each step. Underneath, CopyRecords serialises every non-blob data field with StoredBytes. It reuses a copy only when those bytes match a function-static shared_ptr. So the full byte dump is rebuilt on every look even when nothing moved, and that static lives across all grids, tables and key fields, held only by the raw bytes prefixed with the key field name.

I want a check object tied to one grid and one table that owns what it keeps from one look to the next. Once the table is built, Build creates a GridTableCheck, and Dismantle resets it before the grid and table are deleted, so it never outlives them. I rename the lambda to failed so it doesn't shadow the new member. The check pieces move from an anonymous namespace into a named one so the class's Kept struct can reach them. CopyRecords takes the last copy explicitly. It answers that copy straight away when the key field and the store's ModCount and OrderCount are unchanged. If the counts moved but the bytes still match, it updates the counts and reuses the copy. Otherwise it makes a new copy with the next Generation, which lets the check tell copies of different records apart when deciding what else it can keep. The filtered and no-key problem checks still run first.

I also shrink the grid height from 120 to 96 to keep it small, as its comment says every step paints it. A test should pin down that a step changing no record reuses the same copy. It should also show that an edit, or a reorder that leaves the record count unchanged, still produces a fresh copy and a correct disagreement list.